The grid settings command in the main window does nothing useful today; it only shows a "not available" message. Users need it to open the grid dialog for the current document so they can change the grid's size and cell counts.

Right now CMainFrame::OnGridDialog is a stub that calls SayNotAvailable("grid"), and a bare-frame test expects the "is not available yet" message box for kCmdGridDialog. The grid dialog class now exists, so the command should construct it over m_document with the frame as parent and run it modally with exec(). Running it modally matches the other settings dialogs. The modeless, self-deleting pattern used by the explode view does not fit a settings form that is simply applied or cancelled.

The edge case is a frame with no document. The dialog needs one, so OnGridDialog returns early when m_document is null, with no message box. The old bare-frame test becomes a check that no message box appears and no modal widget is active. A frame-over-document test should catch the modal window and confirm it is a CGridDialog. It then sets the x-cell spin box (id 1325) to 4, clicks OK (id 1), and checks that GetGridParameters reports 4 x-cells and that a GridChanged hint is sent. I also add the include to both files and move SmoothingGroupsDialog.h so the includes stay sorted.